When a query's hits are about to be counted by their positions (the index counting occurrences per document), the query evaluator still does expensive narrowing that the later position check makes pointless. Phrases of Latin words go through triples or bigram phrase checks. Common-token phrases fall back to Groonga's own phrase search. That work is repeated anyway when positions are checked per document. What is wanted is a way to ask for a query run whose results will be verified afterwards, so that it returns a cheaper, possibly wider candidate set without losing any true hit. The counted search should become faster as a result.

Right now RunQuery builds an Evaluator that assumes nothing checks its output later. For a term under Bound::kMore it tries whole-word lookup first. Then it tries the triples index, for documents holding all the triples when they are few enough. Then it tries the bigram tokens. When HoldingAll gives many documents for a phrase of several tokens, MostHoldPhrase can hand the decision to a phrase search that reads positions. That makes sense when the only later check is reading document text. It does not make sense once an occurrence counter walks every found document's bigram positions anyway.

So I want a counted flag on RunQuery, defaulting to false so existing callers keep their behaviour. The Evaluator stores it in counted_. It changes two things. First, with counted_ and kMore, the bigram path returns HoldingAll's documents directly and never calls MostHoldPhrase. The counter's position check is cheaper than a phrase search here, and so also cheaper than a text scan. Second, a phrase made of Latin words can be narrowed through the word lexicon. Each word's document list is exact, so intersecting them is a superset of the phrase's documents. The counter then removes the false ones.

PhraseOfWords has to be careful. It gives up on any byte at or above 0x80, because splitting words with IsWordByte only makes sense for ASCII. It walks the runs of word bytes and skips anything IsWordTerm rejects or WordTerm cannot answer (too short, too many words). It also skips a word equal to the whole term, which the plain WordTerm branch above already handled. It returns true only when at least one word narrowed the set. Otherwise the triples and bigram paths still run. An empty intersection stops early and is a valid answer. A word cut off at the phrase's edge (a prefix) is a real concern. Words at the edges are still whole words as typed, so the word list must hold documents where that word appears whole. I should confirm this against how the lexicon tokenizes, because a phrase like "foo bar" matching inside "xfoo bar" would be lost. Probably IsWordTerm or WordTerm already handles this. This needs a look before relying on it.

Tokenizing a term is now needed both here and in the counter, so I'll move the token cursor loop into a shared TermTokens helper in term_tokens.h. Tokens then only keeps its own rules: reject GRN_ID_NIL and repeated tids, copy tid and offset, and fail on an empty result. The helper has to keep the old rejection of GRN_TOKEN_FORCE_PREFIX and of unknown tokens, either by failing or by reporting NIL. My check for NIL covers the latter.

Other parts follow. The header comment explains counted. The caller that runs the counter passes true, and only when it really checks positions afterwards; OccurrenceCounter::For requires a repaired database, so the caller must match that. The viewer side reads counts from sen_query_exec_counted.

Tests should pin down that counted and uncounted runs give the same final hits after counting. One case is a Latin multi-word phrase where all words co-occur but the phrase does not. Another is a phrase with a non-ASCII byte. Another is a phrase whose only words are too short. Another is a common-token phrase with more than kFewDocuments candidates, where counted mode must return a superset and never miss a true hit.